The screenshot tour stops short. After the main window and the other windows it goes straight to the About box. So the options dialog's pages, the cleanup rules editor, the e-book dialog, the book-check results and the "撤销上一批" confirmation never get pictures. These are the screens a translator or reviewer most needs to see. The tour should also cover them, using the sample book that scripts/screenshots.sh provides, which has volumes and chapters. It should leave the sample folder as it found it. In particular it must decline the undo question instead of undoing anything.

The tour works as a chain of steps with a settle delay between them. The first step sizes the main window and selects every row of FileList, then calls SetEnables and previews the last entry. A later stage shoots a list of windows and schedules the next stage after `int(std::size(windows)) * 2 * SettleMs + SettleMs`. That next stage is currently shootAbout. shootModal waits SettleMs, saves whatever QApplication::activeModalWidget() returns, and closes it. It clicks the "Cmdcancel" child if there is one and otherwise calls close().

I want four more stages before About: the options dialog page by page, then the cleanup rules editor, then the e-book dialog and the book check, then the undo question. The options dialog is reached through MainFrm::openOptions. I will find it among the top-level widgets by object name and visibility, and I need a small helper for that, because it is probably not modal and activeModalWidget would miss it. I step through TabStrip1 by index and save each page under a numbered name. Then I click CmdCleanupRules, shoot that editor the same way, close it and press CmdCancel. Cancelling means no setting is written. If the dialog cannot be found, I skip ahead rather than stall the chain.

The e-book dialog and the book check only make sense on a book with chapters. The sample folder has 书.txt for that purpose. I keep its name in one place and select only that row before calling openEpub and checkBooks. The same name matters in the first step too. That step selects everything, and the windows shot afterwards may act on the selection. So I leave the sample book out there, and the e-book dialog then reads it as it was written. There is another trap: closing the e-book dialog reads the folder again, which clears the selection. So the selection has to be made again before checkBooks. The check results land in m_app.inProgress(), which I save and then acknowledge so the next stage starts clean. If a folder has no 书.txt, the selection is empty and the e-book dialog probably does not show. The null check handles that. How checkBooks behaves with nothing selected still needs a look.

The undo question is a QMessageBox opened by menu_undobatch. Triggering it blocks in the box's event loop, so shootModal has to be scheduled before the trigger. shootModal's current fallback, close(), is too loose for a question. What a message box does on close depends on its escape button, and a Yes would actually undo the last batch in the sample folder. So when the modal is a QMessageBox with a No button, I click No explicitly. The picker's Cmdcancel path and the plain close() stay as they are for everything else. That needs the QMessageBox and QPushButton includes, plus QTabBar for the tab strip and FrmOption's header.

The saved names follow the existing numbering: the option pages, the cleanup editor and the e-book dialog under 6-, the check under 3-bookcheck, the question under 7-undo-question. The delays reuse step and SettleMs, so no new timing constant comes in.

A unit test cannot easily run the tour itself, so that is checked by running the screenshot script. The new screens can be pinned separately, though. A test should check that the e-book dialog and the backup window keep their buttons on screen. Tests should also check that these windows read fully in Traditional under a Taiwan locale, and that the book-check summary counts every file checked. Those are the properties the screenshots are meant to let people judge.